The reduction window mishandles text beyond ASCII. When a folder or file name has accented letters, such as a path typed or picked through Browse, the boxes turn it into Latin-1 bytes. The source then fails to open, the Save dialog starts in the wrong place, the messages quote garbled paths, and the reduced file gets a name other than the one typed. Species names whose bytes in the solver file are Latin-1 (argon written as "ÄR", say) should show correctly in the grid and in refusals, and the reduced file should keep the original bytes.

Right now every piece of text that crosses between the window and the std::string side goes through platform::QToLatin1 and platform::Latin1ToQ. That covers textOf and setText for the line edits, the grid's read and write of rows, the input-error messages from RedCheckParameterBoxes and RedCheckAveragedSteps, the TestRedFile and mayReplace messages, and the initial FileName and InitDir of the Save dialog in RedNewPath. A path with "é" in it therefore becomes a one-byte Latin-1 string. The filesystem code probably expects UTF-8, so the file is not found and the name that gets written differs from the typed one. Characters outside Latin-1 would be lost altogether.

I am splitting the strings into two kinds. Paths, numbers and messages are text the user sees or types, and they should be UTF-8 on the std::string side. So textOf and setText switch to FromQ and ToQ, and so do the dialog setup and all the message constructions. The comparison window's textOf, FilePa1, TestRedFile, OpenFiles and Command2_Click switch the same way, which keeps both windows consistent.

Species names are different. They come from the solver file as raw bytes, and those bytes are Latin-1 characters. I could leave the grid on Latin1ToQ for names and use UTF-8 everywhere else, but then the refusal text, which mixes a name with prose, would be half Latin-1 and half UTF-8. I would rather convert once at the source. In PrepData I build names by passing each entry of p.SpecArrD through Latin1ToQ and then FromQ, so targetTable_ holds UTF-8 and the grid and messages use ToQ and FromQ everywhere. The parameter column then round-trips as UTF-8 too. The ToQ overload apparently takes the trimmed string_view directly, which drops the std::string copy.

The catch is the output side. The reduced file must carry the original Latin-1 bytes, not the UTF-8 form. I need to check that whatever writes the reduced file takes names from the source data and not from targetTable_. If it takes them from the table, the conversion back has to happen there. A test should catch this either way.

The tests should use an isothermal sample with every "AR" replaced by "\xC4R". After a solver run, the grid row should show "ÄR" in column 3 with "0.1" in column 5. A bad parameter of "2" should produce a refusal that starts with "The 'ÄR' parameter is incorrect." and leaves the grid's current row on that row. After the parameter is fixed, the written file should contain " \xC4R " and no "\xC3\x84". A second data-driven test should cover folders and file names beyond ASCII: the source shows and is read, the Save dialog starts in its folder, the messages quote the paths, and the reduced file gets exactly the typed name.

The same Latin-1/UTF-8 confusion shows up in MenuForm. Its species-not-found message should quote the box text rather than Latin-1 bytes. CopyTable should build UTF-8 from the boxes, convert the reaction cells from Latin-1, and put the result on the clipboard with ToQ. I will fix those places together with this one.